When the locale's codeset is UTF-8 or ASCII, text is passed through untouched even if it holds byte sequences that are not valid UTF-8. Drawn text then stops at the first bad byte. Every such bad part should show as U+FFFD, and the rest of the text should still be drawn.

Today ToUtf8 checks whether the codeset is "UTF-8" or "ANSI_X3.4-1968". If so, it assumes the bytes are already UTF-8 and returns std::string(text). For any other codeset it goes through iconv. The trouble is that a UTF-8 or ASCII locale does not guarantee well-formed bytes: stray high bytes, truncated sequences or overlongs get through. The comment now records only that the text is converted to UTF-8. I could route these codesets through iconv as well, but iconv normally fails or stops on invalid input rather than substituting. So I would rather pass the text through a helper that copies valid sequences and swaps each ill-formed part for U+FFFD.

The helper is new and probably belongs beside ToUtf8. Its policy on how many bytes make up one invalid "part" still needs to be settled. Tests should cover plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, an overlong form and surrogates, each checked for the exact U+FFFD output.